In `similarForms`, a stem ending in 'e' is checked against both spelling rules: the drop-'e' rule and the doubled-final-letter rule. Such a stem should only yield the drop-'e' "-ed"/"-ing" forms. The two rules should be exclusive, and the repeated "-ed"/"-ing" insertion code should be shared, so the rules are easier to read and extend.

Right now, every stem that is long enough gets the plain endings. After that, two independent `if` checks each insert an "-ed" and an "-ing" form. The first drops a trailing 'e'. The second appends a repeat of the last letter when `doubles` accepts that letter, the one before it is a vowel and the one before that is not. Both checks can fire for the same stem, so a word ending in 'e' is also tested for doubling. Whether that ever produces a bogus form depends on whether `doubles` can accept 'e', which I still need to check. Either way, the intent is one rule or the other, and the two branches repeat the same pair of insertions.

I'll add a small local lambda, `addEdAndIng`, that takes a base and inserts base+"ed" and base+"ing". I'll turn the second check into an `else if`, so the drop-'e' rule wins. A lambda keeps this local instead of adding a file-level helper. The `stem[n - 3]` access still relies on the `minStem` guard, which probably ensures at least three characters; that needs a look.

Tests should pin down three things: an 'e'-final stem yields only the chopped forms, a CVC stem such as one ending in a doubling consonant still yields the doubled forms, and short stems still get no endings.